Creating the terminal's local database tables is reached through the `Tdm` data-module class in the base layer. Every program and test that only needs those tables ready has to depend on that class. Setting up the terminal tables should belong with the database code, so callers depend only on the database layer.

Today this test fixture includes "startup/base/udm.h" only so that `DavMatricialImpressao::SetUp` can call `pdv::startup::Tdm::DataModuleCreate()` before opening a `TConexao` and writing the tables the session's masks read. The same pattern appears in the login entry point, the kill-test children and many fixtures. The static member on `Tdm` is the only way in, so the base-layer header leaks into code that cares only about the database. I am moving the creation routine to a free function in the `pdv::startup` namespace, declared in a database-layer header next to "quv_conexao.h". Each call site then includes the new header in place of any "udm.h" include and drops the `Tdm::` qualifier. I am not keeping a forwarding static on `Tdm`, because that would leave the dependency in place.

Several fixtures still tear down with `Tdm::destroy()`, so `Tdm` itself stays. Whether the new header makes it visible, or some files still need "udm.h", needs a look. I also need to check whether anything else in this file still uses `Tdm`. The behaviour should not change. The existing matrix-DAV tests pin it: the session should still see 2 decimal places for totals and the "R$" currency after setup.